Netlist analysis evaluates each topological function one at a time, in sequence, as the parameter rows ask for it, so large circuits with many ports take a long time. Functions within a pass are independent of each other. I want them computed concurrently ahead of time so the analysis finishes faster. The emitted formulas, and the order in which they are delivered, must stay exactly as they are now.

Right now evaluateOnce marks a topofun as done in s.topofunDone and then calls evaluateFormula directly with the passive count, active count and tree size. analyseNetlist walks parameterTable row by row, and evaluateRow pulls in each needed function lazily. The first pass runs after clearDone. The scattering part only becomes valid once embedScatteringPorts has changed the network. That change happens the first time evaluations is zero inside the s-parameter loop. Because everything is lazy and serial, independent evaluations cannot overlap.

My plan is to keep the lazy walk and its ordering as they are and add a prefetch step. After clearDone, evaluatePassAhead starts the first pass's functions in parallel. A second call, flagged true, goes right after embedScatteringPorts, because results computed before embedding would be stale. evaluateOnce then asks takeHeldFunction first and only falls back to evaluateFormula when nothing is held. The done flag is still set before that check, so a function is never consumed twice. This is less invasive than rewriting evaluateRow to batch work, and it keeps output order deterministic. Held results must be dropped at the end of analyseNetlist, or leftovers would leak into the next run. That cleanup is also needed if the s-param branch never runs. I still need to check that evaluateFormula has no shared mutable state when run concurrently. A test should compare formula output, serial against prefetched, across several port counts, and cover the case with no s-parameter pass.